Several test sources no longer match what the project's code formatter produces. The date format and parse test file is one of them, and so are the print tests and the Information Advisor tests. Parameterised suite instantiations are laid out by hand, some lines run past the column limit, and one include is out of the order the formatter wants. A formatter check therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly. The test cases, their values and their order must stay as they are.

In the date test file, both INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis and indent their arguments by four spaces. The ::testing::Values list puts one FormatCase or ParseCase on each line. That is a hand-kept layout, not what the formatter emits. The formatter aligns arguments after the open bracket and packs arguments onto a line until it fills. So running it over the file rewrites both blocks, and the file never comes out clean.

The fix I want is simply to accept the formatter's output rather than adjust its configuration to preserve the one-per-line style. I could keep the vertical lists by adding trailing commas or turning formatting off around these blocks. Either choice would make these tests a special case, and the other test files need the same treatment anyway. It is simpler to let the configured style win everywhere. For the format cases, the suite name and fixture now sit on the macro's first line and the Values call is aligned under them, still one case per line because each is long.

The parse cases come out differently. Many ParseCase entries are short, so the formatter packs two or three to a line. The macro keeps its break after the opening parenthesis there, probably because the aligned form would not fit. The trailing comments need care. The ones on the first two cases stay attached to their entries with realigned spacing. The "no such day" comment on the Feb 29, 01 case forces a line break after it, so that case stays alone on its line and packing resumes on the next. That is acceptable: the comments still sit next to the cases they describe.

What has to stay exactly the same is the content. Each FormatCase keeps its date, its picture and its expected text, including the invalid QDate() with an empty result. Each ParseCase keeps its input and expected date, including the invalid ones such as "13/1/05", the empty string and "123456789". The order is unchanged too, so the generated test indices stay the same. I should compare the case lists before and after, rather than trust that a whitespace reflow cannot drop a comma or merge two strings.

Other test files need the same pass. In the to-do print tests, a long if-with-EXPECT_EQ splits onto two lines, and the LaterOpener instantiation with its lambdas is re-aligned. In the Information Advisor tests, the long caption assertions and the https/pdf URL check wrap. The countdown instantiation is re-aligned, the display instantiation's name lambda wraps, and the include of library/InfoAdv.h moves to the top, ahead of the frame headers. The formatter probably treats it as the main header of that test. In the document print tests, the Policies case wraps its label. None of these touch behaviour. Other files in the tree may need the same treatment, and that still needs a check.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. Every parameterised suite should also still produce the same number of instantiations with the same names. For suites with name generators, such as Openers, Dates, Modes and Documents, the names must stay stable, because they come from the unchanged name fields and lambdas.